The program's own spectral measurement files come back wrong when they are dark. A chart of blacks or a dark ink, written in percent with no value above 2, is taken as fractions of 1 by the value guess. Every reflectance then reads a hundred times too high, and the Lab and drawings are wrong.

A file that states its spectral scale through SPECTRAL_NORM should be read as it says, and that should win over the file type. Older files of our own, whose first line is "Reference File", should be taken as percent the way Argyll's targets are. The reader should report which of these it went by.

Today readSet has one special case. It checks isArgyllTarget and, for CTI1–3, forces st.spectralScale to 1.0 and reports Percent. Every other file keeps whatever scale the value guess left in st.spectralScale, reported as GuessedPercent when that is 1.0 and GuessedFraction otherwise. The program's own writers put percent values into a "Reference File" sheet. For a dark chart nothing exceeds 2, so the guess picks fractions and the result is wrong. The writers are going to emit SPECTRAL_NORM "100", so the reader should trust that first.

I'll choose the scale before finishPatches runs, since that is where the spectra get scaled, and record how it was chosen in a local value. The layout probably needs to carry a parsed spectralNorm that stays 0 when the keyword is missing, not a number, or zero. That belongs to the header parser and still needs checking. When the norm is positive the factor is 100 / norm and the result is Stated. Otherwise an Argyll target or our own reference file gives 1.0 and Percent. Anything else falls back to the guess. This order lets "CTI3" with SPECTRAL_NORM 1 come out as fractions. The reported scale is still None when there are no spectra.

isOwnReferenceFile should match only a first line that is "Reference File" followed by nothing but blanks, so a longer word that merely starts with it doesn't count. The tests should cover these cases. Our own file of blacks should read as Percent. A file stating 100 or 1.000000 should be Stated. The keyword should beat the CTI3 type. A norm of 0 should fall back to the guess. A norm that isn't a number should fall back to the type. Each of our three writers should round-trip the 1, 0.6 and 2 % flat patches.